Three rough edges in the desktop program's startup. When it starts with no display, for example over ssh, Qt aborts with a confusing message suggesting a reinstall. Users should instead get a clear message on stderr that points them to the right alternative. `--version` on both the desktop and command-line programs should print the licence and no-warranty notice, since the program may be passed on. On Wayland, the window should pick up its menu entry and icon.

Right now main only catches `--help` and `--version` before building the QApplication. `--version` prints just "varnholt" and the version. Without X11 or Wayland, the QApplication constructor is what fails, and Qt's own message blames the installation. So I'll check for a display before constructing the application, print a localized string to stderr, and return 1. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I also have to honour an explicit `-platform` or `--platform` argument, so offscreen runs and tests still work. The argument scan stops at `--` so a file named "-platform" after it doesn't count. I'd rather not probe Qt itself, because that is exactly what aborts.

The notice text lives in the string table, next to a new id for the no-display message. Both programs append the same version notice after their version line. The CLI's version test then has to change from a whole-string match to an anchored search, plus a check for "GPL-3.0-or-later". The string table resources still need the actual text in each language, which I should check. For Wayland I'll set the desktop file name to "jp.travik.Varnholt" right after constructing the application. That id has to match the installed .desktop file's name, which still needs a look. A test should pin down that an empty environment with no platform argument exits with status 1 and prints the message.